The bridge takes MQTT packets from the broker at whatever size the broker sends, so one huge message can grow its memory. JSON commands that give the same key twice are also accepted, and it is unclear which value counts. Both kinds of input should be refused, and oversized payloads should be refused with a clear reason.

Today the header bounds only a command payload, at kMaxPayload of 1 KiB. The link connects with no properties at all, so the broker may deliver any packet size, and it is stored before that check can reject it. I want one size limit that the link announces as Maximum Packet Size at every connect. The broker then drops larger messages for this client rather than sending them. The limit cannot simply be kMaxPayload, because the bridge also reads back its own retained discovery entities, and a packet carries a topic and properties too. So I am picking a larger value, 16 KiB, and keeping kMaxPayload for command payloads. The "too large" refusal text is moving into a shared function, OversizedPayload, so that every place that rejects a payload by size uses the same wording. The header comment also has to mention that duplicate keys are refused.

The duplicate-key check belongs in the JSON parsing code, not here. It should use a parser callback that keeps one set of keys per nested object, because the same key in two separate nested objects is allowed. Tests should pin that a repeated key is refused and names the key. They should check that equal keys at different nesting levels pass. They should check that the connect carries the maximum packet size. And they should check that an oversized payload gets the OversizedPayload message.